The two detail screens, the yard-sales one and the construction-works one, still have class and file names that start with a lowercase "frm", unlike the capitalized type names elsewhere. They should follow the usual convention, with callers, tests and comments updated so nothing depends on the old spelling.

Today `abrirDetalle` takes the current declaration's actividad, falling back to the agent's. `detalle::tipoPorActividad` maps it to `Tipo::Corralones` or not, and the function calls `frmDatosCorralones::inicializo` or `frmDatosEmpConstructora::inicializo`. The only problem is the lowercase class names and matching headers, which break the naming convention. A type alias from the old names would leave two spellings in use, so I will rename everything outright. That covers the classes, constructors, every member definition, the header and source file names, the includes here and in the tests, and the comment above `abrirDetalle`.

The first argument to `construyo` is the old lowercase literal, and I will capitalize it too. Anything keyed on that string (help lookups, saved settings) probably needs a look. Case-only file renames can trip case-insensitive filesystems, and the build's source lists must use the new names. `frmCPostales` stays as it is for a separate pass. The existing screen tests should compile against the new names and still pin the "Datos Corralones" window title and the mode behaviour.